Custom items created in the setup window are only written to disk at the next settings save. If the program ends by a logout or a kill before that, the new items are lost. A setup saved in the meantime also refers to those items by their positions, so it can point at entries that no longer exist. The new items should be stored as soon as the window closes.

Right now TakeSetupWindowResult asks the controller to store the window's result. When StoreResult reports that the item library changed, it only sets kernel.CustomItemsModified, so the write waits for the next save. That gap is the problem. A setup saved next names the new items by their places in the library. A logout or a kill before any save loses the items, and the setup then refers to places that are not on disk.

The fix is to write at once with SaveCustomItems, and only when kernel.RightCustomItems allows it. That function probably needs the DataAxs_Class header. The modified flag now stays set only if the write is skipped or fails. That way the existing save path still retries a failed write, and I don't need a second retry mechanism. The test should close the window, reload with LoadCustomItems onto DefaultItemLibrary, check the new chord, scale and progression entries, and confirm CustomItemsModified is false, all before any quit.